On Windows, a command-line argument can hold a lone UTF-16 surrogate. Such an argument has no UTF-8 form. Nothing checks today that quenwick-cli handles this calmly, so the program could crash or fail in some odd way instead of answering like the rest of its usage errors. The wanted result is that an argument with a lone surrogate is treated as a usage error. It should exit with status 2 and print one clear line in the program's voice, naming which argument is bad and why. A test should hold this in place so it stays that way.

The command-line tests start the quenwick-cli executable and compare what it writes to stderr and the exit code it returns. On POSIX they use fork, pipes and wait. On Windows an argument is UTF-16, and the program probably converts it to UTF-8 when it starts. A lone high surrogate such as 0xD800 cannot be converted. I need to check where the program does that conversion and make sure it reports an error for this case instead of throwing or exiting on an unhandled exception. The message should read "quenwick-cli: error: argument 2 is not valid Unicode text (it holds a lone UTF-16 surrogate)" and the exit code should be 2, the same as other usage errors.

The test's usual run helper takes a narrow command string, so it cannot carry a lone surrogate at all. I will launch the process directly with CreateProcessW and build the wide command line by hand: the quoted program path, then "list", then a quoted "Missions_" followed by wchar_t 0xD800. That makes the bad text argument 2, since argument 0 is the program and argument 1 is "list". This only applies on Windows, so the test sits under an _WIN32 guard and the file includes windows.h there instead of the POSIX headers. Stdout and stderr both go to one inheritable file in the scratch folder, opened with CreateFileW. Inheriting handles has to be TRUE so the child actually gets that file. The program path goes through make_preferred so it uses backslashes.

After the child exits, the test closes every handle before reading the file, because the test itself still holds it while it is open. It then removes carriage returns, since Windows text output writes CRLF. The test checks the exit code is 2 and that the whole output is exactly the one error line. Matching the full text also shows that nothing else, such as a crash report, was printed to stdout.